The test sources and parts of the file I/O code have drifted from the project's formatting style. Many lines run well past the usual width. One-line function bodies and `case` labels with their statements on the same line sit next to code that breaks them out. Includes are not in sorted order: the `run_vxtool.h` include sits out of place in two test files. I want these files brought in line with the house format so that later changes produce clean, reviewable diffs. Behaviour, test names and expected values must stay exactly as they are.

Today these files mix styles. In the file I/O tests, helpers such as `Nothing`, `LinkOut`, `DanglingLink` and `Folder` are one-liners with the body on the signature line, while `OldFile` and `Pipe` are already broken out. In the operations tests, `RunOp` puts each `case` and its `return` on one line. In the I/O implementation, the `Existing::kNone`, `kLink` and `kUnknown` cases of `WriteOutputFile`'s switch are also one-liners, but `kOther` and `kRegular` are not. Several lines run far beyond the width used elsewhere. Examples are the `renameat2` call in `PublishKeepingExisting`, the `kListHeader` and `line123` concatenations, the pipe-message expectation, and the lambda entries in `kLinkedOutputs`. Any tool-driven edit to these files would also drag in unrelated reformatting.

The cause is that the files differ from what the formatter produces. The right fix is to apply the same formatting the rest of the project uses: a fixed column limit, no short functions or case labels on one line, and sorted includes. I prefer this to hand-tidying a few offending lines. A whole-file pass makes the files stable under the formatter, so the next real change does not carry a formatting diff along with it.

Include order needs one check. In the file I/O test, `"../cli/run_vxtool.h"` moves to the top of the project include block, since `.` sorts before letters. In the vxtool test, `"run_vxtool.h"` lands between `io/file_io.h` and `temp_dir.h`. Moving these within the same quoted group should be harmless, because each header is included for its declarations rather than for any ordering side effect. I still need to confirm that each header compiles on its own.

Some wrapped expressions need care. Long string concatenations, such as the GBK header fields, the fixed-width expected lines and the `notRegular` message, must keep every piece and every `std::string(n, ' ')` count exactly as is. Only the break points move. Designated initializers like the `Song(123, {...})` call are split one field per line, and the field order must not change. The trailing comment on the `::rename` call in `WriteOutputFile` ends up awkwardly placed once the condition wraps. That is cosmetic, and the comment's meaning still attaches to that call. The `#ifdef RENAME_NOREPLACE` block and the `errno` checks stay logically identical. A single `if` whose body moves to the next line is the only change there.

Beyond the files I am touching, other files may need the same pass to keep the tree consistent. Whichever files I reformat must keep their semantics exactly. I must not rename tests or parameter names, because `INSTANTIATE_TEST_SUITE_P` uses `info.param.name` to build test names.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites (`OutputFiles`, `LinkedOutputs`, `Pipes`, `Preconditions`, `TextLists`, `VxtoolOperations`) should build and pass unchanged. The expected byte strings in them, such as the 112-byte `line123`, are the real guard that no literal was altered while wrapping. A second formatter run over the files should produce no further changes.